The rule for which pages get a back or forward button lives in two places. The page windows' layouts decide which buttons exist, and the page class repeats the same rule with its own page count. Page also carries the frame's small-font moves and takes per-page moves through its constructor. The two copies can drift apart. Pages should learn their buttons from their own layouts, and small-font handling should stop being the page's own job.

Right now Page keeps kPages = 8, and hasBack and hasForward compare m_number against 1 and kPages. Separately, the layouts header builds each frame from template flags that callers pass by hand, and it spells the page count as the string "8". On small-font displays, Form_Load calls applyFrameLayout. That function walks fourteen steps of a hard-coded kFrame table, filters the ImgBack and ImgFor moves through framesStep, and interleaves m_ownMoves, which DeskPage and others pass in (for example kDotsMoves for Img3c). I'll make the layouts header the single source: hasBack(page) and hasForward(page) there, with pageFrame templated on the page number. Page then checks whether its StoredWindow holds a control named "ImgBack" or "ImgFor" and stores the two flags. I'm not re-deriving them from the number, because that would keep the duplicate rule.

The small-font moves move out to shell::applySmallFonts(*this). Presumably it reads stored moves from the layout, which would explain why the layouts header now takes in StoredMove and Property. That also lets the span parameter, the <span> include and the small_fonts include leave this header. Every constructor that forwarded moves has to change, including DeskPage and the simulation pages. Tests should check that page 1 has no back button, page 8 has no forward button, and the middle pages have both. They should also check that small-font positions, including Img3c's, still match what the old tables gave.